The struct that pairs a UTF-8 character with its named HTML entity, and the table built from it, have names that are too generic. TEntity and kEntities say nothing about what they hold, sit in an anonymous namespace next to other helpers, and are easy to mix up with any other entity concept in the project. Give them descriptive names that say they map characters to entities. Encoding and decoding behaviour must not change.

The file keeps a small struct, TEntity, with a UTF-8 Char and its Entity string. A constexpr array, kEntities, lists these pairs in replacement order. HTMLEncodeText first escapes &, the double quote, < and >, then loops over the array and replaces each Char with its Entity. HTMLDecodeEntities undoes the basic escapes and then loops over the same array in the same order, replacing Entity with Char. Nothing is wrong with how this works. The trouble is the name: "entity" alone could mean the basic escapes like &amp; or anything else, while this table only covers accented characters.

I plan a plain rename, TEntity to TCharEntity and kEntities to kCharEntities, keeping the layout, the field names and the order of entries. Because the struct lives in an anonymous namespace, these names are local to this file. Only the two range-for loops in HTMLEncodeText and HTMLDecodeEntities use them, so nothing outside should need to change. Still, a quick search for the old names across the project is worth doing in case something else declares a matching name. I am leaving the Char and Entity fields as they are, since the struct name now carries the meaning.

No behaviour changes, so existing tests should pass without edits. The useful check is a round-trip test that pins this down. Encoding a string with, for example, é, an ampersand and a quote should give &eacute;, &amp; and &quot;. Decoding that output should give back the input unchanged.